When a serial port is lost and then reappears, a host's request to initialise the modem on that port should reopen the port. It should result in exactly one init command being sent, not one from the host plus another from the reconnect logic. Today a duplicate or missing init can confuse the modem.

After the master side of the first pty closes, the receiver marks the serial port inactive and logs exactly one " ztracen: " event. The link then points at a new pty. When a host output request to address 60293 arrives, asking for a modem init, the port has to be opened on the new target. The modem also carries its own pending-init flag, ModemInitRequest, which probably gets set when the port is lost so that the reconnect path re-initialises the modem on its own. If the host's init also queues a command, the modem sees it twice. If the host request is dropped because the port is inactive, the modem never sees it.

I want the host's init request to take over from the pending one. It should open the port, queue and send a single "ATX3\r", and clear ModemInitRequest so no second init follows. The test pins this down. Right after OutputRequest the port is active, the new pty receives "ATX3\r", the CommandQueue holds exactly one entry (checked under ctx->Lock), and the init flag is false. The handling of output requests probably needs changing too, so that it opens an inactive port and consumes the pending flag. That part still needs a look.